Two GUI test files each define their own copy of the same helper: it keeps the stored language choice in force with German as the system language, then puts everything back when it ends. The copies differ only in name and comments and can drift apart. The tests should share one definition so the language setup stays consistent.

In this test file, StoredLanguageInForce saves LC_ALL and sets it to de_DE.UTF-8. It then calls translation_detail::forgetCachedSettings and setLanguageOverride(-1). Its destructor restores the override to 0, restores or unsets LC_ALL, and forgets the cached settings again. The other GUI test has the identical logic under the name StoredChoiceInForce. Copying the struct a third time is the alternative the code invites, and I don't want that. I'll move it into a shared header, gui/StoredLanguage.h, under the existing name StoredLanguageInForce, and include that header in both tests. The other test then declares its member with that name.

The behaviour has to stay exactly the same. That means restoring LC_ALL only when it existed before, and clearing the cache on both entry and exit so later tests don't see settings from the GuiProcessor's temporary home. Member order matters in the other test: the GuiProcessor comes before the guard and the editor comes after it. Both tests should keep passing unchanged, which confirms the shared helper behaves like the local copies did.